The fuzz check for the schedule table rejects valid output. When a prayer time falls on the day after or the day before (for example, Isha just past midnight at high latitudes), the table marks that time and adds a closing legend line that explains the marks. The checker should accept both the marks and the legend, and keep checking everything else as before.

CheckSchedule builds the kTable regex with each time column as exactly kTime after some spaces, repeated five or eight times depending on full. It then splits the output into lines and expects exactly two header lines plus either one day or 28 to 31 days. A time carrying a day marker such as "00:05+1" does not match kTime. A trailing legend line also inflates the line count, so days is one too many (out of range for a single day or a 31-day month) and the row regex fails on it. To fix this I let each time group take an optional "+1" or "-1" suffix, and for table output only I drop the last line when it starts with "+1: ".

I match the legend by its prefix rather than loosening the day count, so a stray extra line still gets caught. CSV output is left alone. I require more than two lines before popping, so a header-only output still fails the existing size check. I am assuming the legend always starts with "+1: ". That needs checking against the formatter, in case a "-1"-only legend is possible. A test should cover a schedule that has marked times and the legend, both with and without full.